A close request from the window system is handled as if every window with a border had a close box. A window that has a border but no close button (a customized caption with no close hint, or no caption bar at all) lets the platform close it. The wanted behaviour: such a window stays open when it has no cancel command, like a frameless one. The existing test covers only Escape and should also cover a window-system close request.

The close filter handles a close request in two ways. If the window has a cancel command, it clicks that command. If not, it returns false for any window without Qt::FramelessWindowHint, so the platform closes it. It only ignores the event for frameless windows. That test is wrong for a window with Qt::CustomizeWindowHint set and no Qt::WindowCloseButtonHint. Such a window has a border but shows no close box, so the user has been given no way to close it, yet a close request still closes it. I want to work out whether a close box exists: the window is not frameless, and either it is not customized or it asks for the close button. Only then is the platform allowed to close it. The header comment says "border", and it needs to say "close box" to match.

The test currently sends Escape to the keypad, the message dialog and the tender dialog, and checks which of them leave. I'll repeat the same loop with a spontaneous QCloseEvent delivered through qApp->notify, so it reaches the application-level filter the way a real window-manager close does. The expectations stay the same for both inputs. Keypad and tender leave with Rejected through "Cancel" and "Wait". The message dialog has no cancel command and no close box, so it stays. The main window must still be visible afterwards. Whether the message dialog's flags really hide its close box still needs a look.